The end-to-end screen reads take each screen pixel as 8-bit red, green and blue packed in 32 bits. Any other layout, such as a 16- or 30-bit screen, is refused or gives wrong colours. Reads should give correct colours on those screens too, so the tests can run there.

Today `XScreenReader::Read` reads each row of the screen buffer as `unsigned` words. It forces alpha on with `| 0xFF000000u` and copies them straight into the output, relying on restrict-qualified pointers so the loop vectorises. That is only right when the screen is 8-bit RGB in 32 bits. `Supported()` is documented as rejecting 16- and 30-bit screens for that reason. `Desktop::PixelAt` and `Grab` make the same assumption with `XGetPixel`.

I mean to keep the fast vectorised path for the plain layout. When the buffer's layout is not plain, the row goes through a general conversion: `layout.Read` on the row's raw bytes, written into the same `dst`. That means hoisting `dst` above the branch. A single general path would be simpler, but it would probably cost the common case its vectorisation. The `Desktop` helpers switch to a shared `FromScreen` conversion keyed on the default visual. The `Supported()` comment should now point only at layouts still refused, like colour-mapped screens. Tests should check that a 16-bit and a 30-bit buffer give the expected opaque colours, including full-intensity channels, and that the plain path's output does not change.